The busy indicator that shows a query to the report service is in progress says nothing useful to a screen reader. It should be read as a label that tells the user a query is running. Also, clock labels with no value should read as just their caption, without a stray trailing space.

The factory speakingInterface picks an accessible interface by class name. It already gives top-level plain QWidgets the Window role and ColourBar its own interface. ShapeBox has no case here, so it probably falls back to whatever Qt gives a plain widget, which is likely a filler or client area that screen readers skip. The fix is to map ShapeBox to a QAccessibleWidget with the StaticText role. Then the name set on Shape2, "Querying the report service", is read the way a label is. I could write a subclass like ColourBarAccessible, but a shape only needs a name and a role, so the stock widget class is enough.

In nameClockLabels, the names are built by appending the trimmed text to a caption that ends in a space. That leaves "Last query " when the label is empty. A small captioned helper drops the space when the value is blank. A test should check that ShapeBox reports StaticText with the name that was set, and that an empty label is named with just its caption.